The store benchmark carries its own copies of process helpers: CPU time read through getrusage, resident memory parsed from /proc/self/status, and the setup that points HOME and the XDG config and state directories at a temporary folder and falls back to the offscreen Qt platform when no display exists. Other benchmarks probably need the same things, and separate copies tend to drift apart. The benchmark should get these measurements and this isolated-home setup from one shared place. Its numbers, printed output and sandbox layout must stay exactly as they are today.

Right now main creates a QTemporaryDir and then sets up the environment itself. It creates Documents inside it, sets HOME to it and XDG_CONFIG_HOME and XDG_STATE_HOME beneath it, and sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. cpuSeconds adds user and system time from getrusage. residentMB reads VmRSS in KiB from /proc and divides by 1024, and returns -1 if the file cannot be opened or the line is missing. None of this is specific to this benchmark, so I am moving it into a small shared BenchProcess header that other bench programs can include.

I keep the local names cpuSeconds and residentMB so the call sites in this file stay the same. cpuSeconds becomes a using-declaration for the shared function. residentMB becomes a thin wrapper that divides the shared residentKiB by 1024.0. Returning KiB from the shared function keeps it a raw reading, and each benchmark picks its own unit. One edge case is the failure value. The old code returned -1 MB, but after the wrapper a -1 KiB failure comes out as about -0.001. The shared function still needs a look to see what it returns on failure, and I may want the wrapper to pass a negative value through unchanged.

The temporary-home setup becomes one call, BenchProcess::isolateHome(home.path()). The storePath line right after it depends on a Documents directory under that path, so the shared function must still create Documents. It must also set the variables before QApplication exists, because Qt reads QT_QPA_PLATFORM at startup, and the call stays in the same position for that reason. The sys/resource.h include can leave this file. QFile and QDir may still be needed elsewhere in the file, so I leave those includes. To check the change, I build the benchmark, run it headless, and confirm it still prints positive CPU and RSS figures and creates the store under the temporary Documents directory.